Two failure paths in the dataset leave it in a bad state.

First, switching to an index name the table does not have throws, but the dataset's key range has already been cancelled, and the range is not put back. The open dataset should come out of a failed switch exactly as it was: same range, engine positioned on the record the dataset shows.

Second, when filter activation fails partway, for example because an OnFilterRecord handler raises, some filters stay active. A failed activation should leave none active, so a bad handler does not raise again on every later read.

SwitchToIndex currently calls CancelKeyRange, then UpdateCursorPos, then SetCurrentIndexByName. If the engine rejects the name, the exception escapes with the range already dropped. The dataset's visible state and the engine cursor no longer match. CancelKeyRange returns a bool, so I can keep whether a range was active. In a catch-all around the index call I reapply the range with ApplyKeyRange and resync the cursor with UpdateCursorPos, then rethrow. This works because the range buffers still hold the bounds; cancelling only takes the range off the engine. When no range was active there is nothing to restore. I still need to check that UpdateCursorPos before the switch leaves the engine on the shown record, so that skipping it in the no-range case is fine.

The filters have the same problem in two places: SetFilterActivation and the TemporaryFilters constructor. Both loop over text_filter_ and callback_filter_, calling ActivateFilter through Check. If the second one throws, the first stays on. The engine also marks a filter active before it builds the filter's map, so the failing filter itself is left flagged active. Its handler would then raise again at every read. Undoing only the filters that succeeded is therefore not enough.

I'll pull the activation into one ActivateFilters member. It activates the text filter and then the callback filter. On any failure it deactivates every non-null filter, in reverse order, including the one that failed, and then rethrows the original error. A deactivation that itself throws must not replace that error, so each one gets its own catch and is reported through Application().HandleException. Its precondition is that both filters start inactive, which holds for both callers.

TemporaryFilters then calls ActivateFilters and only records the non-null filters in activated_, so its destructor can switch them off. If activation throws, the constructor throws, the destructor never runs, and ActivateFilters has already cleaned up. The deactivate branch of SetFilterActivation keeps its plain loop.

Tests should pin these down:
- After a failed switch to a missing index name, a ranged dataset still shows the same records and the same current record.
- An OnFilterRecord handler that raises during activation leaves a dataset that can be read unfiltered afterward without raising again.